Multiplying an array by its own transpose, as in x.t() @ x or x @ x.t(), runs as an ordinary general matrix product. That computes both halves of a result that is symmetric by construction, so it does about twice the needed arithmetic. It also gives no assurance that the two halves come out bit-identical. The linear-algebra Gram and covariance routines compute the same quantity on their own path. I want matmul to recognise this case, do roughly half the work, and return an exactly symmetric result. That result must not depend on the thread count.

Today `gemm_with` packs whichever operand BLAS cannot read in place and then always hands the pair to `blas::gemm` with the two transpose flags. The callers, `gemm_strided` and the per-batch `run` lambda in `array_matmul`, wrap the whole call in a `blas::LibraryCall` scope. Nothing in that path notices that A and B are the same memory read two ways. So x.t() @ x costs a full m·n·k product, and the upper and lower triangles are computed independently.

The case is easy to detect once the operands are settled. It holds when m equals n, both operands point at the same data with the same leading dimension, and their transpose flags differ. The product is then Yᵀ Y, where Y is the k × n matrix read from that pointer. If A carries the transpose, Y's rows step by ld. Otherwise the roles of ld and 1 swap. When either side had to be packed into scratch, the pointers differ and the check simply fails, so the plain path still covers it.

For narrow results, up to `kGramProductMaxCols` columns, I call the shared `gram_product` kernel. The linalg `gram` and `covariance` are moving to the same kernel, so matmul and those routines agree bit for bit on this case. For wider results I don't want to call `cblas_dsyrk` unconditionally. For a small product its threading could make the bits depend on the thread count, which the tiled path avoids. So I use the symmetric rank-k update only above `blas::kTiledProduct` in n·n·k, computed in double to avoid overflow. That is where a general product would already be on the library's threads. dsyrk fills only the upper triangle, so I copy it down afterwards. A naive column-wise copy thrashes cache for large n, so `mirror_upper` does it in 32 × 32 tiles, touching only j < i. Between the two thresholds the symmetric branch falls through to `blas::gemm` as before.

The `LibraryCall` scope has to move. `gram_product` is our own kernel and should not hold the library's scope. I open the scope just around `cblas_dsyrk` and drop it from `gemm_strided` and the batch lambda. That means `blas::gemm` must manage its own scope now. It probably does, given the tiled-versus-library split, but that still needs a look. Degenerate k = 0 and n = 1 inputs should also be checked against what `gram_product` does with them.

Tests should compare x.t() @ x and x @ x.t() with a reference product over several layouts: contiguous, transposed, and strided views that force packing. They should include widths just below and above `kGramProductMaxCols` and sizes on both sides of `kTiledProduct`. Each test should assert exact symmetry of the result and bit equality with `gram` on the same input. It should also assert unchanged bits across pool thread counts and batched 3-D inputs.